Three classes that redraw their textures after the device loses them (the screen fade, the fill window and the cursor) each carry the same hand-written listener boilerplate. Each has its own TTask subclass, keeps a raw pointer it does not own, and has a destructor that orphans the listener and deletes it by hand. That is duplicated and easy to get wrong. We want each owner to hold its refresh hook as an owned member that cleans up on its own, with no custom destructor.

Right now TScreenFade's constructor builds a TScreenFadeRefresh, which is a TTask whose DoTask calls CreateFadeTexture. It stores the raw pointer in mRefresh and hands ownership to TPlatform through AdoptTextureRefreshListener. The destructor then asks the platform to OrphanTextureRefreshListener, and only if that succeeds does it delete the pointer itself. TFillWindow does the same thing for FillTexture. TCursor does it too, except its listener reaches back through the global gCursor. Ownership is split between object and platform, and the null checks on the platform are repeated in each class.

I'll introduce a small RAII wrapper, TTextureRefresh, in game/screens/texturerefresh.h. It takes a callback. Each owner keeps it in a std::unique_ptr member, so the destructors become defaulted. A lambda capturing this replaces the three task subclasses. For the cursor, capturing this is more direct than going through gCursor. The wrapper probably keeps the platform register/orphan logic internally, including the case where TPlatform::GetInstance() returns null, so that logic still needs checking when I write it. Because the member is destroyed with its owner, it unregisters before the captured this can dangle. The headers swap the TTask forward declaration for the new include. A test should confirm that a refresh event calls each owner's redraw, and that destroying an owner removes its hook so later refreshes never call into the freed object.